The command-line tool has no way to set how many threads the C library uses. We want a --threads option that takes a count from 0, meaning every core, up to a fixed ceiling. Bad input should be refused with a clear message, like --repeat.

This file parses options into TOptionValue results. RepeatOption, for example, checks its text with DecimalInteger against a range and calls Refuse with a message naming the option, the allowed range and the quoted text. Nothing handles a thread count. The header lists the maxima (RepeatMaximum, PortMaximum) together near its top, not beside each parser's declaration, yet the new ceiling, ThreadsMaximum at 1024, belongs with its parser. ThreadsOption should mirror RepeatOption, except the lower bound is 0. That value means "every core", and the message should say so, since a bare "0" looks wrong. The header also needs the settings-rules include. This file keeps its own GridMin constant, and the grid header now provides one. I drop the local copy so the two cannot drift apart.

Tests should pin down that "0" and "1024" are accepted, and that "1025", "-1", an empty string and non-digits are refused with the exact message text. The caller that wires up --threads and passes the value on still needs a look.